The seed-corpus generator writes starting inputs for the decimal, Stripe and Dodo fuzz targets, but has nothing for Polar. A Polar fuzzer therefore starts from empty or random bytes and rarely gets past the JSON shape checks into the code that reads organizations, orders, refunds and subscriptions. I want the generator to also write a small, realistic Polar seed for each kind of response the fuzz input can select, so the fuzzer begins from valid payloads and covers the parsing and conversion paths that matter.

The generator's main function calls one function per provider in turn: decimalSeeds, stripeSeeds (given the second command-line argument) and dodoSeeds. dodoSeeds builds JSON bodies and writes each through a small kindSeed lambda. That lambda prepends a single kind byte, probably so the fuzz target can use the first byte to choose which response parser gets the remaining bytes. No Polar seeds are produced, so a Polar harness gets no structured starting point. I follow the same pattern: a polarSeeds function whose kindSeed writes into a "polar" directory, names each file after its kind number, and stores char(kind) followed by body.toJson(). main calls it after dodoSeeds.

Which kind numbers map to which payload is my guess at how the Polar fuzz target dispatches, and I still need to check it. Kind 0 is an organization object with id and default_tax_behavior. Kinds 1 to 3 are list responses, so a page helper wraps one record in items with pagination total_count and max_page both set to 1. That way the seeds exercise the list envelope as well as a single record, and one page is enough to avoid any pagination loop. The order seed has gross, net and tax amounts that add up, plus nested customer, billing_address, product and line items. The refund seed points back to ord_1. The subscription seed has explicit null fields (ends_at, trial_end, discount_id) so the null handling gets reached, and it uses a different currency, usd against the eur used elsewhere.

I am choosing hand-written literals over a recorded fixture file, as dodoSeeds does, so the generator has no extra inputs. Whatever runs this generator and collects its output probably needs a look to make sure the new polar directory is picked up. A useful check is that each seed, once its first byte is stripped, parses through the matching Polar reader without error.